The display table now has export and import buttons, but the CSV code only fits the meters table. Display files are to begin with an empty line, and a display row may hold fewer fields than a meters row: a 15th field should make the file too wide. Meters export and import must keep behaving exactly as they do now.

Today ExportGridCsv clears the lines, asks for a path, builds the lines with csvGridLines using the configured separator, and writes them with writeFileAtomically, so an older file stays whole if the write fails. Nothing lets a caller put an empty line in front. On import, csvLineFields stops at a fixed limit by comparing against CsvFieldSlots (21) with ==, so a different width for the display table cannot be requested. I will move the export body into one member that takes a leading-empty-line flag and have ExportGridCsv call it with false. The display export calls it with true. I prefer this to copying the path prompt and the atomic-write logic. The empty line goes in after csvGridLines, so both the bytes written and the lines handed back contain it.

For reading, I will thread a slot count through csvLineFields, csvRowCells, csvCheckImport and csvCheckImportFile, defaulting to CsvFieldSlots, with a 15-slot limit for the display. The check becomes >= so that a small slot value cannot slip past. ImportMetersCsv passes CsvFieldSlots explicitly. Tests should pin that meters export has no leading line and display export starts with one, that a display line with 14 fields imports while a 15th gives TooManyData, and that meters still accept 20 fields and reject the 21st.